Several test helpers that put fake programs on PATH each save PATH by hand and restore it in a destructor. Each repeats the same setenv code, and they differ slightly. I want one shared piece that swaps PATH for the helper's lifetime and restores it, so every helper behaves the same.

Right now HangingPreviewTool copies PATH into m_previousPath in its constructor, treating an unset PATH as empty. It then prepends its temp dir with a colon and puts the saved value back in ~HangingPreviewTool. FakeNmcli does the same with m_dir / "bin", and NoProgramsOnPath replaces PATH outright with its empty dir. That is three copies of one save-and-restore idea. One detail is wrong in all of them: an unset PATH comes back as an empty string instead of staying unset. I want a ScopedSearchPath member with a mode for prepend (ScopedSearchPathFirst) versus replace (ScopedSearchPathOnly). The helpers then drop their destructors and the m_previousPath fields.

Member order matters. m_path has to be declared after m_dir so it is built from an existing path and torn down before the directory goes away. FakeNmcli puts PATH in place before the constructor body creates bin and the scripts. That seems fine, because nothing searches PATH until a test calls a program. Tests should check that PATH is restored after scope exit, including when PATH was unset, and that the "only" mode hides real programs.